Exact rotations by 90, 180 and 270 degrees, and the 0-degree copy, still run row after row on one thread. The resampled rotations and the shear rotation now spread their rows over the engine's worker pool, so on large pictures the exact turns have become the slow path. They should use the pool as well. The result must stay byte-for-byte identical to today's output for every pixel kind, including 1-bit pictures with their padding bytes and paletted pictures, and for sizes that do not divide evenly into bands.

TurnExact sets up the destination, copies the palette for ie8p, and then fills all d.Height() rows in one serial pass. There are three cases. Zero turns copies each row with memcpy. Two turns reverses each source row from the bottom up: for ie1g that goes through MirrorBitsRow and then zeroes the bytes past the pixel data, and for other kinds it uses reverse_copy on TPixelBytes<N>. One or three turns calls QuarterTurnBitRows or QuarterTurnRows<N> over the range 0 to rows. Every destination row depends only on the read-only source, so the rows can be split across threads without any locking, provided each band writes only its own rows.

The zero and two-turn cases are simply one row per call. They can go straight to BandedRows(rows, fn), which already keeps pictures under kMinBandRows from being split. Nothing reports progress here, so the done callback has no work to do.

Quarter turns need more thought. QuarterTurnRows currently tiles both destination rows and destination columns by kTile, so that the column reads from the source stay inside a cache-friendly square. If I hand it arbitrary band ranges from the pool, band edges would cut tiles in odd places. Instead I will split the destination into blocks of kTile rows and run BandedRows over those blocks with a minimum of one block per band. Each block calls the turn function on b*kTile to min(rows, (b+1)*kTile), so the last block may be partial. Because the caller now gives it ranges at most one tile tall, the outer row-tile loop inside QuarterTurnRows does nothing and I can drop it, keeping only the column tiling. I could have pushed the tiling down into the pool itself, but that would mean a special band size for this one caller. A small lambda wrapper reuses the existing helper and works for both the byte and the bit variants.

QuarterTurnBitRows already takes r0 and r1, but I still need to check that it handles any sub-range on its own and shares no scratch state between calls, since it will now run once per block on different threads. The two-turn 1-bit path computes bytes and does the memset inside each row, so each row stays independent. Palette copying happens before any band starts, which keeps it out of the threads.

Tests should compare the output against the current serial output for turns 0 to 3, across every pixel kind including ie1g and ie8p. The sizes should include pictures smaller than kMinBandRows, heights and widths that are not multiples of kTile, one-row and one-column pictures, and non-square pictures so that W and H swap. For 1-bit turns the trailing row bytes should also be checked to be zero.